The Direct3D device is currently tracked in three places: the application holds it, a global holds a second copy, and the render-state cache holds a third. Every time the device is created or torn down, each copy has to be kept in step by hand. A forgotten hand-over leaves the cache or the texture code working with a stale device or with none. The device should live in one place only, the application, and the state cache and texture loading should always reach whichever device the application holds at that moment. Tests and tools that run without an application still need to give the cache a device of their own.

Right now StateCache keeps a raw `device_` pointer that `setDevice` fills in. Every setter and getter forwards to it, and when it is null any call the cache cannot answer from a valid cached value fails and the cache is left untouched. Application::Initialize3DEnvironment pushes the new device into both `g_device` and the cache. Cleanup3DEnvironment unhooks the cache only if it still points at this application's device, then clears `g_device` if this is the current application. Texture code calls GetDevice(). That makes three copies of one pointer, held in sync by convention. Any new path that creates or swaps the device, such as a mode switch or a reset, has to remember all of them, and so does any path that has to stop the cache from talking to a released device.

The fix I want is to make Application::Device() the only store. The cache then asks for the device on each use instead of remembering it. I'm turning `device()` into an out-of-line function that returns GetApplication()->Device(), or null when there is no application. I still need `setDevice` because tests and tools run a cache with no application. So I'll keep an `ownDevice_` override that wins whenever it is set. Passing null hands control back to the application. The other option would be to keep pushing the device from Application and merely drop `g_device`. That removes one copy but keeps the hand-over bug class, and the release path would still need the "is it mine" check. Pulling the device on demand removes the whole class of bug.

Inside StateCache, every `device_` becomes `device()`: the null check in `set`, the send lambdas, and the lazy reads in each Get*. Each call now costs a function call plus a GetApplication lookup. Under the null check I call `device()` twice, which is cheap and reads clearly. The file needs the application header. Cleanup still calls Invalidate so the dead device's values don't carry over to the next one. The explicit unhook goes away, because once `safeRelease(device_)` nulls the application's pointer, the cache sees null by itself. That relies on safeRelease nulling the member, which I should confirm. Initialize3DEnvironment keeps its Invalidate, since a fresh device holds none of the remembered state.

Edge cases. An `ownDevice_` set by a test outlives the application, so tests have to reset it with `setDevice(nullptr)` or later tests will see a stale device. During ~Application, `g_application` presumably still points at this object while Cleanup runs, so the cache sees the device up until release and then null. After destruction, GetApplication() returns null and the cache returns null too. Between `safeRelease` and the end of cleanup there is no device, which is correct.

Other changes: remove GetDevice and `g_device` from the application files, and switch Texture's createFromBytes, CreateFromFile, CreateEmpty and Restore to `stateCache().device()`. That way textures follow the same rule, including any override a tool sets. Texture's source needs the state_cache include. Any other callers of GetDevice still need a search. Existing tests that compare GetDevice() should compare `stateCache().device()` instead.

Tests should pin down a few things. After SetMode(false) and then SetMode(true), `stateCache().device()` equals the current `app.Device()` with no explicit hand-over. Setting an own device overrides the application's, and setting null restores it. Once the application is destroyed, `device()` is null and SetRenderState returns false. The existing close test should also check that the cache reports null after WM_CLOSE.